An error that carries only its kind, with no OS code and no custom message, has no readable text to show when it is displayed. It should show a short generic phrase for its kind, such as "connection reset", so that printed errors are meaningful rather than empty or cryptic.

Right now the error module has `kind_name`, which maps an `ErrorKind` to its identifier-style name, and `errno_message`, which turns an OS error code into text through strerror_r. An error built from a kind alone gets neither of these. It has no errno to look up, and the kind's name reads like an enum tag, not a sentence. I want a separate mapping from each kind to a lowercase description and will declare it in the header next to `kind_name`. I am keeping it separate from `kind_name` because that function probably serves debug output, and changing what it returns would change that output.

The switch covers every named kind. `default` returns "other error", so Other, and any kind added later, still produces text. Every return is a string literal, which means callers never have to manage its lifetime. The display path for kind-only errors probably has to be changed to call this, and that still needs a look. A test should check a few exact strings and also confirm that Other falls through to "other error".